Some plain text files are turned away as unreadable. Type detection relies on the MIME sniffer, and when the sniffer names a format we do not read, such as "DOS executable (COM)", the file gets no type. That verdict can rest on a single first byte. A Chinese text file whose first character is 钢, in UTF-8 or GBK, gets labelled that way and is refused. Files that really are clean text should be read as text, or as HTML when the name says so, whatever the sniffer guessed. Real binaries must still be rejected.

Today detectType maps a few MIME types, and anything under "text/" becomes Html or Txt depending on the suffix. For "application/octet-stream" it falls back to the suffix, and everything else is Unknown. So once the sniffer returns some non-text, non-generic type, the file is lost even if its bytes are perfectly good text. The COM executable case is the clearest one. That format has no signature, so libmagic matches on a leading byte, and text beginning with 钢 in UTF-8 or GBK happens to match.

I don't want to special-case COM or add more MIME strings, because whatever the sniffer says about a format we can't read anyway is weak evidence. Instead, after the known formats and the "text/" branch, I check the bytes themselves and let clean text win. The suffix-to-Html-or-Txt choice now appears twice, so I pull it into a small textType helper.

"Clean" has to be strict, or binaries get in:
- Read a sample of at most 1 MiB, and note whether it reached end of file.
- Ask cleanEncoding from encoding.h for an encoding that decodes the sample without errors. It also returns how many bytes form whole characters, so a multibyte sequence cut off at the sample boundary doesn't count against the file. I still need to confirm that cleanEncoding and decodeText behave that way.
Reject C0 controls other than tab, LF, CR and form feed, and reject DEL and the C1 range, 0x7F–0x9F. A single 0x1A is allowed only as the very last character of a complete file, since that is the old DOS end-of-file mark.
- GB18030 decodes almost any high bytes, so decoding alone proves little. I also require implausibility(text) to return nothing, so that a binary which decodes to garbage of rare characters is still refused.

The octet-stream fallback stays after this check and keeps returning Txt or Html by suffix. Its comment should now say that reading the file will explain why it isn't text. Tests should pin down four cases. A UTF-8 file and a GBK file starting with 钢 are detected as Txt, and as Html with an .html suffix. A real binary with NULs stays Unknown. A file ending in 0x1A is accepted, while 0x1A earlier in the file is rejected. A file larger than the sample, with a multibyte character straddling the 1 MiB mark, is still accepted.